Building with GCC 12 at -O2 emits a false overflow warning from FrameKey's byte-appending helpers, which inline a vector insert into a vector that starts empty. The build needs to compile cleanly on that compiler without changing what bytes a key records.

Today both add_records and add_value turn their argument into a span of bytes and insert it at the end of bytes_ right there in the header template. Because these templates are instantiated and inlined into callers, GCC 12 at -O2 can see a freshly constructed, empty bytes_ and wrongly concludes that the copy overruns it. The code is correct. The warning comes from the optimiser's view of the inlined insert. Rather than sprinkle pragmas or disable the warning project-wide, I want one non-template private member that does the insert and is defined in the source file. Keeping it out of line hides the empty-vector state from the diagnostic at each call site. It also gives one place to document why it exists.

The byte layout must not change. add_records still writes the size before the payload, and add_value still writes its raw bytes without padding. A test should build keys through add_value, add_records and add_camera and check that equality of keys behaves as before. A warnings-as-errors build on GCC 12 should confirm the fix.